The left button press and the left double click handlers repeat the same routing by action state almost word for word. The only differences are which main or modal window call is made, and that a double click on an open dialog or context menu may close it. Any fix to one path is easy to miss in the other. I want both handlers to share one routing path without changing any behaviour. Alongside that, the touched sources and the input routing tests should match the project's formatter: include order and line wrapping.

Today `HandleLeftButtonDown` and `HandleLeftDoubleClick` each run their own switch over `GetActionState()`. In `ACTIONSTATE_NONE` both set the drag start, forward to the main window (`leftButtonDown` or `leftDoubleClick`) and move to `ACTIONSTATE_LEFT`. In `ACTIONSTATE_RIGHT` both switch to `ACTIONSTATE_BOTH` only under `ClassicControl`. In the dialog and context-menu states they forward to `Modal()` with relative coordinates. Only the double click then calls `CloseWhenStateIn` with NONE, USE_WITH and TRADE_WITH. Both finish with `StartRepeat()` and `EndMouseCall(false)`.

I plan to pull the body into one file-local helper in an anonymous namespace that takes a flag for double. Each public handler keeps its own try block and `CATCH_WRAP2(X, Y)`, so error reporting per entry point stays as it is. I considered passing the window member to call instead. The modal branch differs by more than the call, though, because only the double click closes. A plain flag keeps that extra step readable and keeps the single-press path free of it. The default branch must still fall through to `StartRepeat` and `EndMouseCall`, exactly as it does now.

The input routing tests need no change in behaviour, since they are what proves the refactor is neutral. The ones that matter are these. `ButtonsByActionState` covers the classic and non-classic tables. `ClassicBothButtonClick` checks that a classic left-then-right press ends in `ACTIONSTATE_NONE` with a single down/up pair on the main window. `ModalWindowGetsInputAndClosesWhenDone` includes the double-click rows. There, a dialog left in `ACTIONSTATE_PICK_INVENTORY` stays open, while `ACTIONSTATE_USE_WITH` closes it. Those rows pin exactly the branch where the two handlers differ, so they have to keep passing unchanged.

While in these files I am also running the formatter over them. In the test file the header under test moves to the top of the includes, and several long `SCOPED_TRACE`, `EXPECT_EQ` and case-table lines are rewrapped to the column limit. In the network-side source, the includes are re-sorted so `net/Hooks.h` precedes `net/HostManager.h`, and `UPDATE_TEXT` and a lambda call are rewrapped. There the local `Menus` alias for `ContextMenuServices` is dropped in favour of naming the service directly. That is a cosmetic simplification and probably needs only a quick check that `SERVICE` accepts the global directly.